Values handed to a write are always single precision: a double is rounded to float when the item is made, so F and E fields never show more than seven significant digits. That breaks a common need. Writing a single with E16.9 (DBLE of a real) should give nine true digits that read back as exactly that single, but today the trailing digits are padding. I want a way to pass a double-precision value whose F and E fields show up to seventeen significant digits of its exact value. Halves should round up as they do for reals. NaN and infinities should print as they do now, and ordinary reals should not change.

Right now every F or E field starts from a float. `put_real` calls `fixed_field` or `exponent_field` with the float, and each of those calls `seven_digits` itself. `seven_digits` gets nine digits from `std::to_chars`. Only when the eighth digit is a 5 and the ninth a 0 does it fall back to the exact expansion, 120 places, and round that through `round_into`. `Decimal` has room for only eight digits. `put_not_finite` takes a float, and `all_finite` only looks at `Real` items. So a double never gets a chance: the `Item(double)` constructor has already narrowed it.

The header will gain a separate item kind for double-precision values, built explicitly, while plain `double` keeps narrowing as before. In this file I split the digit extraction from the field layout. `fixed_field` and `exponent_field` will take a ready `Decimal` instead of a float, so the same layout code serves both precisions and `put_real` just passes `seven_digits(value)`. I also pull the exact-expansion branch of `seven_digits` out into a helper that rounds to n digits. It takes a `to_chars` precision, and a true tie rounds up as before. Then `seven_digits` calls it with 7 and 120, and a new seventeen-digit function calls it with 17 and 767. `Decimal::digits` grows to 17.

For doubles I always go through the exact expansion and do not copy the nine-digit shortcut. The shortcut's correctness argument is tied to float spacing, and redoing that analysis for doubles is not worth it here. The cost is one long `to_chars` per field. The buffers in the helper need to hold a 767-place mantissa plus the point and exponent, so 800 characters each. I also do not route doubles through the `recent` cache in `put_real`. That cache is keyed and hashed on the 32-bit float bits, so a double would need a different key scheme. A direct `put_double` that checks `std::isfinite` and then formats is simpler.

Edge cases follow from that. Zero produces no digits, keeps its sign, and prints as `.000000000E+00`. A negative value takes the absolute value for the digits and keeps the sign in the `Decimal`. NaN and the infinities go to `put_not_finite`, which I widen to double; floats still convert to it without loss. Subnormal singles such as 1e-40f and the float maximum have to come out right, and a value too wide for its F field must still fill with asterisks. `all_finite` must also return false for a non-finite double, because it probably gates a faster path that assumes finite values. In `Renderer`, the Fixed/Exp case needs a branch for the new kind before the float conversion, so the double is never narrowed.

Tests should use a table. `Double{6.3196874f}` under E16.9 should show `.631968737E+01`, and 1234567.89f under F18.4 should read 1234567.8750 as a double but 1234568.0000 as a real. 1048576.125 under F10.2 should round its half up to .13. `Double{0.1}` under E25.20 should show the seventeen digits followed by zeros, and 2.5 under E8.1 should give `.3E+01`. NaN and -Infinity should be right-aligned.

A second test should pin down the round-trip claim directly. Sample every float binade, subnormals included, along with each sample's neighbours and its negation. Render each with E16.9, rebuild a parseable number from the text, read it back with `from_chars` as a float, and require it to compare equal to the original.